When the section plane moves, the main frame's section position box does not follow it. Its list of positions and its text go stale. The box should list positions along the plane's normal axis and show the plane's current position. That way the user sees where the cut actually is.

The application class wires the frame to the view at start-up. It hands over the view, its model_set and view_actions, and clears them all again in ExitInstance. The view reaches the frame only through the host interface, and that interface has nothing for the section position box. So the box cannot be refreshed after the plane moves. The frame also needs the view's SectionSettings to know the plane, side and position. I will store &view_->section on the frame next to the other pointers and reset it to nullptr in ExitInstance, in the same order, so the frame never keeps a dangling pointer.

I will override the interface's new fill_section_combo and set_section_combo_text so they forward to the frame. Like show_model_information, they do nothing when frame_ is null. The interface gives both a default empty body, so test hosts without the box need no change. The frame's own versions do nothing while no plane is chosen. A test should pin down that both calls are harmless with no frame, and that the frame sees section_settings set during the run and null after exit.